The daemon publishes no metrics about its own configuration. An operator cannot see which version is running, how many concurrent run slots are configured, which aliases are in effect, or whether the latest auth and alias reloads succeeded. Add this. It should stay correct after every reload, whether a SIGHUP or the directory watcher triggered it, so that dashboards and alerts can catch failed reloads and stale alias sets without anyone reading the logs.

At the moment `run` loads the config, blocks signals and starts `watcher::config_watcher`. Reloads of auth and aliases go through `reload_auth` and `reload_aliases`, which log the outcome and record it on `cfg` with `record_auth_reload` or `record_alias_reload`. Nothing outside the config ever learns that a reload happened. I plan to build a `metrics::Metrics` in `run` and seed it with the version, `MaxConcurrentRuns` cast to `std::uint64_t`, and the current alias names. To get the names I will add a small helper, `alias_names`, that turns each key of `cfg.aliases()` into text. For later updates I could poll the config's recorded outcomes. Instead I will use the reload observer the watcher now offers, because both the watcher thread and the SIGHUP path call it. That way one hook covers both sources and the metrics cannot miss a reload.

The observer runs while the caller holds `reload_mutex()`. Reading `cfg.aliases()` inside it therefore sees a consistent alias set, but the observer must not take that mutex itself, and it must not throw. On a failed alias reload I count the failure and keep the old alias label set, since the old aliases probably still apply. The observer captures `metrics` and `cfg` by reference, both locals of `run`. So I clear it with `set_reload_observer(nullptr)` after the watcher stops and the dispatcher has shut down, so that nothing calls into a dead frame. A test should check that each reload source bumps the right success or failure counter, that the alias labels change only after a successful alias reload, and that once the observer is cleared a reload no longer reaches the metrics.